The link checker now follows a moved link's redirects to learn whether its target still works, but the desktop results view gives no control over this. The user cannot say how many moves to follow (0 to 50, where 0 means a single request) or have that choice remembered and used in later runs. The properties view also shows nothing of where a moved link went. Users should be able to set the redirect limit in Preferences like the other probe counts, have it kept and applied, and see the redirect chain, one hop per line, in a link's properties.

Right now `ResultsView` passes only two probe counts to the controller. The constructor reads the stored parallel and per-host values through `StoredProbeCount` and hands them to `ApplyProbeCounts`. That function copies the controller's `ProbeSettings`, overwrites `parallel` and `per_host`, and sets the result back. `Preferences` fills the dialog with the user agent, parallel, per-host, exclude, include, accept and editor values, saves whatever comes back, and calls `ApplyProbeCounts` again. `ApplyRunPreferences` rebuilds `run.probe` from the store. `ShowProperties` writes the row's text and line number to props.txt and opens that file.

`ProbeSettings` now has a `max_redirects` field, and `ProbeOutcome` now carries the URLs a followed move led to. The view never sets that field, so the GUI always runs with the worker's default and the user has no way to change it. The chain a row records is also never shown anywhere in the GUI.

I'll extend `ApplyProbeCounts` with a third parameter instead of adding a separate setter. It already does a read-modify-write of the controller's `ProbeSettings` and makes one `SetProbeSettings` call, so all three values land together. A second setter would mean a second round trip and a chance of one value overwriting the other. For the stored value I can't reuse `StoredProbeCount`, because it accepts only 1 to 256 and 0 is meaningful here: it means one request only. A `StoredMaxRedirects` helper that accepts 0 through `kMostRedirects` and otherwise falls back to the setting's default fits, and it matches the range the command line's `--max-redirects` takes. `ApplyRunPreferences` should read this value from the store as well, like the other counts, because its comment says a project's counts last one run and the controller may still hold a project's values.

For the properties text, the row's chain is probably one newline-joined string, since the JSON report splits it on '\n' into an array. I can write it directly under a "Redirects:" heading, so each hop lands on its own line. When the chain is empty, because there was no move, no Location, or zero hops allowed, the section is left out entirely rather than printed as an empty heading.

Other code has to change alongside this. The header declaration of `ApplyProbeCounts` needs the new parameter. `PreferencesDialog` needs a field for the initial value and a `max_redirects()` accessor. The brace-initialized options struct has to take the value right after `per_host`, so I need to check that the dialog's struct has its field in that position; otherwise the later strings would shift. A `kMaxRedirects` integer setting has to exist with the default taken from the probe layer.

Tests should check several things. A stored value reaches `controller_->probe_settings().max_redirects` at construction. Changing the value in Preferences saves it and applies it. A stored 0 stays 0, while a negative value or one above 50 falls back to the default. A run's probe settings take the value from the store. The props.txt output contains the Redirects block only when the row's chain is non-empty, with each hop on its own line.